Load picks the volume format from the file name alone. Only a name of at least five characters ending in lowercase ".ics" is read as ICS; everything else is read as raw. So an ICS header saved as "x.ICS", "volumeics" or with an extra suffix is misread as a raw volume and yields garbage voxels. Loading should go by what the file contains: an ICS header loads as ICS under any name. Raw data under a ".ics" name should be refused with a message that points at the missing ICS header, not loaded silently.

Right now the file-type test is built around ByteVolume::IsIcsFileName. Its table lists names and whether they count as ICS: "v.ics" and "volume.ics" do, while ".ics", "x.ICS", "x.Ics", "a.ics.raw" and "volumeics" do not. It saves raw data under each name and checks that Load returns LoadOk with matching voxels exactly when the name is not an ICS one. So the name is the whole decision, and an ICS pair under an unexpected name falls through to the raw reader. Since Load is moving to a content probe, this test would now check the wrong thing.

I keep IsIcsFileName and its table, because its meaning narrows rather than disappears. It still marks names that promise ICS, and Load refuses raw data under them. Loading that raw data anyway would hide a mislabelled file, and guessing from the name would repeat the old fault. So with an ICS name the test expects LoadFailed, a message that mentions "ICS header", and a volume that does not match the saved data. With any other name it expects LoadOk and a match, as before. I pass a message string to Load so the refusal reason can be checked.

The new half of the test covers the reverse case. It writes a real ICS pair under every name in the table and expects Load to read it. I write it through WriteIcsVolume as "made.ics" with default IcsWriteOptions, which are probably one-byte unsigned samples. Then I rename the header to the table's name and the data file to where libics will look for it. That location is the tricky edge. As I understand libics, it swaps a trailing ".ics" for ".ids" and keeps the case, so "x.ICS" pairs with "x.IDS", ".ics" with ".ids", and names without that suffix get ".ids" appended, as in "a.ics.raw.ids" and "volumeics.ids". I add a dataName column for this. If a row fails only in its pair, I should check libics's naming first. I fill this volume at 4×3×2 with a different seed from the raw one, so a leftover from the first half cannot pass by accident.

Housekeeping follows from this. The cleanup guard must remove dataName as well as name, and the raw file has to be deleted before the ICS rename so the rename can succeed. The test still changes into the temporary folder, so that ".ics" stays a four-character name and is not prefixed with a path. I rename the test to fileTypeByContent, and the comment above the table now describes the content rule rather than the name rule.

Elsewhere, the Load documentation in the header has to describe the probe, the refusal for ".ics" names, and the new warnings. The raw fuzzer has to skip inputs that probe as ICS or picture, since its exact predictions hold only for raw content. WriteIcsVolume gains sample formats, which I don't need here. The test should pin down three things: raw data is refused exactly under ICS names, the refusal message names the ICS header, and an ICS pair loads under every name when its data file sits where libics expects it.